When a sync is cancelled during read-back verification, every result not yet reported is dropped. That includes copies whose read-back already finished before the cancel. Those files get copied and verified again on the next sync, which wastes work. After a cancel, results that are already in should still be reported, in copy order, up to the first copy not yet read back.

Right now `settle` checks `tilo::cancelled(ui)` before anything else. As soon as the user cancels, it sets `cancelled` and returns, even when the reader for that copy has already finished and its hash is sitting there. `take` walks the files in order, so everything after the cancel point is lost. The cancel flag is the wrong thing to ask. The real question is whether this copy's result is in. So `settle` should ask `reads.wait(i, 0)` and stop only when that returns false, meaning the wait was cut short and there is no result to take. Results read from the disk before the cancel are then reported and not copied again, and taking stays in order, stopping at the first copy left unread. I should check that a zero timeout means a non-blocking poll.

There is one edge case. A mismatch that is not the removal path would otherwise go on to re-copy. After a cancel it should instead leave the copy in place for the next sync and mark `cancelled`, so the cancel check moves there.

The test's "exactly 120 reported" no longer holds. It should instead pin down three things: at least 120 and fewer than 300 reported, the reported files forming a prefix of the copy order, and the next sync finding exactly that many up to date and verifying the remaining 300 minus that.